The launcher's save panel keeps its state from one run to the next. If I start editing the password, type something, or trigger a warning (for example by importing a save file that does not exist), then close the launcher and open it again, the new run still shows the edit field, the typed text, the old warning and the pending fill request. Each run should start with a clean save panel. Also, formatted texts that are too long for their buffer can be cut in the middle of a multi-byte UTF-8 character, which leaves broken text on screen. They should be cut only between whole characters.

Each launcher run creates its own Dear ImGui context. The save panel's working state does not live in that context. That state covers the password edit flag, the password buffer, the row warning and the `g_save_fill_h` request. It is probably held in statics or globals, so destroying the context leaves it in place, and the next run draws from stale values. I want that state cleared whenever a run starts, so that it is tied to the run and not to the process. Clearing it from individual UI actions would miss the case where a run ends while editing or while a warning is up.

To test this, the fixture needs to mimic a real restart. It should destroy the context, create a fresh one and re-install the item hooks, which is what splitting context creation out of SetUp and adding `next_run()` allows. The panel test then gets into a dirty state in several ways. It points both `sram_path` and `password_text_path` at a real file, imports a missing file to raise a warning, enters edit mode, writes "typed" into the buffer and sets the fill flag. After `next_run()` and a redraw it checks that nothing is editing, that the buffer and warning are empty, that the flag is false and that no `##pwedit` item exists.

For text formatting, I want a helper that reports whether the text fit and, when it did not, backs up to the last complete UTF-8 sequence. The test uses an 8-byte buffer. "ab7" fits and returns 1. "abcdé€" must drop the three-byte euro sign and keep "abcdé". "abcdefé" must drop the é, whose second byte would land past the seven usable bytes, and keep "abcdef". Both truncated cases return 0.